The translation table and the first-names table are always sized to their full capacity, whatever their files hold. That wastes memory. It also means a table's size says nothing about how many rows were actually loaded. Both tables should hold only the rows read from their files, while still stopping at capacity. Loading a shorter file after a longer one must leave no rows of the old file behind, so that lookups never find stale entries.

Right now trad_tb is built with kTradRows + 1 rows and prenoms_tb with kPrenomsRows + 1 rows, so every slot is allocated up front. loadFirstNames blanks each row of prenoms_tb in place. charge_trad writes into trad_tb by index and never clears the rows past the new nb_trad. The table therefore always keeps its full length, and the loop counters are the only sign of how much is real. If a file is shorter than the one before it, the old rows past the new count stay in trad_tb. Whether anything reads past nb_trad still needs a look, but the vector size plainly doesn't match the content.

I'll make both tables grow with their files. trad_tb keeps its unused row 0, because translation rows are numbered from 1, so I reset it with assign(1, {}) and append one row per line. I also reserve min(lines, kTradRows) + 1 so one long file causes a single allocation. The kTradRows check before each append stays, so the table stops growing at capacity. prenoms_tb is indexed from row 1 too, but it starts empty, and I'll grow it with emplace_back as each new name starts. Any code that used a fixed-size index into prenoms_tb needs checking against the new size, and that includes this file's own row indexing.

The reset only happens when readLines succeeds, so a missing translation file leaves the previous table as it was. A test should check that three translation lines give trad_tb.size() of 4 and two names give prenoms_tb.size() of 2. It should then load shorter files, check that the sizes drop, and check that trad no longer translates a word found only in the earlier file.